Parsing "0x"-prefixed hex or decimal numbers is written out separately in more than one place, so the rules can drift apart. The fault parser also has a leftover name lookup for fault kinds and a special case that forces the count of a gs2-raise fault to zero. I want one shared parsing rule, the unused lookup gone, and gs2-raise definitions parsed like every other fault.

Right now `parse_number` checks for a "0x" or "0X" prefix, strips it, and calls `parse_unsigned` in base 16 or 10 under the caller's `limit`. The word parser in another file repeats the same prefix logic through `parse_unsigned<u32>`. I'll move that rule into one shared helper that takes a limit. `parse_number` will just wrap its error with the text. `parse_word` will pass the `u32` maximum as the limit and cast the result, so its range stays the same. Tests should check both prefixes, plain decimal, a value exactly at the limit and one just above it, and that the error text still has the "'text': reason" form. `fault_name` looks unused now that faults are no longer armed from device names. I'll still grep for callers before removing it and its header declaration.

In `parse_fault`, gs2-raise currently has its `count` forced to 0 before the arguments are read. `load_mark` matches `count` against one less than the number of GS2 consumptions so far, and `offer_gs1` matches `count == -1` for the startup mark. Forcing 0 cuts gs2-raise off from that default. I'll drop the special case. I still need to check what `Fault::count` defaults to and whether a definition supplies it. A test should arm gs2-raise with and without an explicit count and check which mark it fires on.